The program can read the radio, key it and run tests through its helper, but it cannot set the radio's dial or mode, so choosing a frequency in the program has no effect on the radio. It should be able to tune the radio to a frequency, and optionally a mode, through the same helper. An impossible request, or one made while the radio is transmitting, should be reported as a failure instead of sent. A tune that succeeds needs no notice. Keying, tests, following and the helper's restarts must work as before.

Today HelperRig runs its helper itself. It owns a QProcess, builds the arguments including --parent and the application pid, and sends the helper's stderr to the null device. It feeds stdout through a LineReader, pings on a QTimer, and kills the helper when no line comes within answerMs or, while following, no reading within followMs. It then restarts the helper after a backoff that doubles up to maxBackoffMs and resets once a reading answers. The voice side keeps its own copy of almost all of this: a QProcess, a reader, a watch timer, lastLine_ and starts_. The helper programs each repeat the prctl/SIGPIPE/--parent startup code. Adding tuning here means touching code that is written twice, so I first move the process handling into one shared object.

That object takes the program, its arguments, a watch timing made from RigTiming, a callback that builds the ping, and a hasWork predicate. It signals started, gone, watched and each line. HelperRig is left with the protocol. handle() calls workSeen() where lastReading_ was restarted, and proven() where the backoff was reset. follow() calls expectWork(), so that a rig following nothing is not replaced for a missing reading. stop() passes 1500 ms to wait only when a transmitter is keyed or a release is pending, and 0 otherwise. defaultProgram() uses the shared lookup beside the running program. helperGone() and watched() keep only the handling of pending tests, keyings and the PTT, and, in helperGone(), the silent reading of a followed link. I could have kept HelperRig's own process and copied the watch into tune, but the voice header already drops its copy for the same object, and a third variant would drift.

Tuning rides on key(), so it gets the same refusals, timeouts and Done/Failed replies as keying. I add a refusal for a Tune while pttOn_: retuning under transmission is not something to allow. Before sending, tune() checks that hz is between 1 and rigproto::maxHertz. It also checks that the request survives encode and parseRequest unchanged, which catches a mode the line format cannot carry. Otherwise it emits tuneFailed with a French cause on a queued connection, as the other refusals do. Tune ids go into tuning_. A single report() routes each outcome by id: a tune's failure goes to tuneFailed and its success is silent, while other ids go to keyingFailed or keyingDone. key()'s refusals, failKeying and handle() all go through report(), so a tune never shows up as a keying.

Some edge cases. follow() used to clear pttOn_ quietly and trust the helper to release the old link's transmitter. I now send an explicit setPtt(false) before the link changes, so the release is answered and stop()'s wait covers it. For a None link, follow() now sends Follow without checking first, because write on a stopped helper should be harmless; I still need to confirm that. test() now inserts the timer only after the None check. It calls start() whenever the helper is not restarting, which is fine only if start() does nothing while the helper runs. That needs a look.

Elsewhere, the rig library gets tune(hz, mode), which leaves the passband as the radio has it and skips the mode when it is empty. The helper has to dispatch the Tune request to it. The voice helper uses the shared parent-binding and answer helpers. The header declares tune, tuneFailed, tuning_, report, started and watched.

Tests should pin down that an out-of-range hz and a mode that does not round-trip fail asynchronously without being sent, and that a tune under PTT is refused. They should check that a tune's Done emits nothing and its failure emits tuneFailed and never keyingFailed. Changing the link while keyed should send a release. Restart and backoff should behave as before, counted through starts().